Printing a person's phone number currently builds a std::string with phoneText and then hands it to writeText, so every listing allocates a temporary string. Number formatting should go straight to the output like the rest of Person::print, and the existing formatting tests, including the negative-number cases, must still pass.

Right now phoneText fills a local char buffer with the lead part, the middle group and the last group, joined by dashes. It uses writeGroup for non-negative parts and writePadded for negative ones, then returns std::string(text, out). Person::print passes that string to writeText. The buffer already holds exactly the characters needed, so returning a string only to write it out at once is wasted work. I'll rename the function to writePhone, have it return void, and end it with writeText on a std::string_view over text up to out, with the length taken from out - text. The header comment and declaration change to match, and print calls writePhone directly.

The test loses its return value to compare against. I'll wrap each call in test::captureOutput with an empty first argument and compare the captured text against the same table. That table includes odd negative inputs such as -1012345678 giving "0-10--1234--5678", and it pins down that the output is byte-for-byte what the string version produced. I'll also rename the suite to WritePhoneTest.